When two workstations enter a reading for the same meter on the same day, the second one to save is refused with a message about later readings. That seat's list does not show those readings, so the user cannot tell what went wrong. The refusal should say that another workstation has entered a reading meanwhile and name the old and new start values. The dialog should then offer the updated start so the user can correct the reading and save it.

Today `SaveReading` runs `CheckReading` first. Only after that does it test whether the proposed start value has moved on since the dialog opened. So when the other seat saved a reading with the same date, the check probably refuses first, calling it a later reading ("spätere Ablesungen"), and the clear "another workstation" message is never reached. The dialog's `OKClick` also runs `CheckReading` directly, so it shows the same misleading text. I'll pull the overtaken test out into `NewReadingOvertaken`, with transaction and database overloads. `SaveReading` calls it before the check, as long as `asLoaded` is given. It still applies only to a new reading (`id == 0`) whose start is still the one proposed when the dialog opened. A start the user typed is their own, and an edited reading is handled elsewhere.

In the dialog, I call it before the check too. When it fires, I fetch the current `PreviousReading`, update `m_reading.previous` and the start field, and show the message plus a hint to check the date and the new value. The dialog stays open. A second save then compares against the new start. At the same date it probably hits the normal check; a day later it saves.

The tests should pin down two things. First, a same-day reading from seat A gives seat B exactly this message, both from the query and from the save, and leaves only A's reading stored. Second, the dialog shows the adjusted start and saves afterwards.